The main frame is getting a real close sequence: it confirms the exit, saves and closes the tasks, tells an owning copy that it ends, and takes down the SRK box and the operation logs. The start-up order test does not know about any of this. Its expected orders run from start-up straight into ExitInstance's releases, and it never answers the exit confirmation. Each kind of start should expect its own close calls in order, with the user answering yes. The backup at exit should stay out of these orders so the test checks only the close itself.

Today each case in EachKindOfStartCallsTheManagersInItsOrder joins its start-up calls directly to ExitCalls. Those are the ordinary start, the S-mode copy, the B-mode copy, and the start whose ExecuteBeforeMakeMainFrame is answered 3011 three times. The scripted answers hold only what start-up needs. The ordinary case scripts nothing, and the S-mode case scripts only ClSModeChildMgr::GetOwnerStatus. Nothing lies between the frame closing and ExitInstance.

Once the frame's OnClose runs the exit sequence, every recorded call it makes appears between those two blocks. It also asks ClEndMgr::ExecExitConfirmMsg whether to end the program. Without a scripted answer that question probably does not come back as yes, so the close would stop early. Each case where the question is asked therefore scripts ExecExitConfirmMsg with 6, which is IDYES. I keep that answer as one shared constant and append it to each case's answer list. The 3011 case keeps its ExecuteBeforeMakeMainFrame answers and gains the yes after them.

The backup at exit is the part that would make these orders fragile. It depends on the database state, rights and the notice messages. I could let it run and expect the backup task's calls, but that would tie a start-up test to the backup logic. Instead I give the demo user "keep no backup at exit", which is 2 in the i32 at byte 396 of the user record, and note it at the top of the books. The close then ends with its own calls. I still need to check that ScriptHost's user line accepts the i32@396 form and that the exit code reads that byte.

I write the close calls once, in a small builder keyed on the kind of copy, rather than copying a long list into three cases. The shared part is "ClTaskMgr::SaveTasks 1", because no window status is kept, then "ClTaskMgr::DeleteAllTasks 2 0 1". After that come "ClTaskMgr::DeleteAllTasks 0 0 0", HideSRKBox 0, EndSRKBox, Release, and UseOutputLogType 2 0 and 3 0. The differences are small:
- A B-mode copy is not asked for confirmation, so both the ILgrExecExitConfirmMsg 0 and ExecExitConfirmMsg records are dropped. Its case gets no yes answer.
- An S-mode copy tells its owner through ClSModeChildMgr::SendEndMessage_ToOwner 0.
- A B-mode copy uses ClBModeChildMgr::SendEndMessage_ToOwner 0.
- Either notice sits between the two DeleteAllTasks calls.

I add the close block to the ordinary, S-mode and B-mode orders just before their ExitCalls. It matters that it comes before the B-mode ExitCalls(true, false), whose own owner notice belongs to ExitInstance. Cases whose frame never closes should not get the block. Whether every remaining case reaches the close still needs a look, case by case.

The recording stubs come with this. HideSRKBox and both SendEndMessage_ToOwner functions must record calls in exactly these texts. The GetSModeCount and GetChildStatus probes must answer 0 when nothing is scripted, so an ordinary owner is not refused for running copies. GetSModeCount moves out of the file where it sat, so I should confirm it is defined once elsewhere.

The test should pin the exact order:
- the confirmation before the tasks are saved;
- saving before the first DeleteAllTasks;
- the owner notice between the two DeleteAllTasks calls;
- the SRK teardown before the operation logs;
- nothing else before ExitInstance's releases, which shows that no backup work ran.